Three gaps remain in the episode lists. An episode I play or download still shows as new. The chapters a feed gives for an episode never reach the player. And shows meant to fetch their new episodes by themselves have no way to do so. In download mode 2, new episodes of those shows should be reserved and downloaded without my asking. They must stop while the download folder would drop below the free space set in the settings, and I should be told once per batch. Anything skipped stays reserved and is tried again after the next refresh finds room.

Today `chooseEpisode` takes the episode by reference from the list, asks `chooseEntry` what to do, and switches on the resulting action. Nothing tells the podcasts side that the episode was used, so its "new" flag survives playback and downloads. I want to report use whenever the action is anything but `ChoiceAction::Refuse`. That means computing the action, including the stream-while-downloading override, into a variable before the switch, so the same value both decides the report and drives the switch. Reporting use probably changes the list's flags, and might change more, so I copy the `Episode` by value instead of holding a reference across that call. The batch path also has to count as use. I expect that to come from the download itself on the podcasts side rather than from here; the test's "downloaded by the batch" row should confirm it.

Playback identity needs to move as well. `playEpisode` builds its `MediaKey` from the audio address. `fileKey` and `playNextEpisode` look episodes up by that address. With the library now keeping episodes, I key them by `episodeIdentity(episode)` instead, probably so a key outlives a changed enclosure address. `playNextEpisode` then has to find the finished row with `indexOfIdentity`. `fileKey` still finds the row by the audio address that the files record gives it, then builds the key from that row's identity. While I am in `playEpisode`, I fetch the kept notes with `withNotes` and pass their chapters to both `playFile` and `playAddress`, falling back to an empty list when nothing is kept.

For automatic downloads, the podcasts code will hand me pairs of feed address and audio address. I only act in `DownloadMode::IndividualNames`, with podcasts open and the app not ending. I reserve rows whose marker is `Marker::None` and remember their audio addresses in a set. The set matters because the free-space rule applies only to episodes the app reserved itself; a reservation the user made by hand must download as before. Episodes left reserved last time because space ran short should go again too. So I also start the batch when any remembered address is still reserved, using a new `EpisodeBatch::isReserved`, and only when work is idle and no exit is requested.

The check runs inside the batch's per-entry callback, not up front, because free space shrinks as each download lands. For a remembered episode, I take the declared length (clamped at zero), round it up to whole megabytes, and subtract it from `freeMegabytes`. The result must stay at or above `freeSpaceMegabytes()`. When no disk service is available I let the download through. A refused entry returns false and stays reserved; an allowed one leaves the set before its download starts.

The announcement must come once per batch. I keep a told flag and clear it in `startEpisodeBatch`. The text reads in GB when the limit is a whole number of gigabytes and in MB otherwise.

Tests should pin down three things. First, the fresh flag clears both in the list and in the library for playing by address, for downloading and playing, and for a batch download. Second, automatic downloads stop at the free-space line and stay reserved; the harness can fake the disk with `setFreeMegabytes`. Third, nothing is reserved outside mode 2. The test harness also needs the new `Podcasts` constructor argument for the library path.